Opening a font target without waiting on it is currently done inline in the font writer. It makes a pipe with no reader fail at once, refuses a terminal, and restores blocking writes. Other places that open a target by path need exactly the same behaviour. I want that behaviour defined once and shared, so the font writer and those other callers cannot drift apart.

Right now open_target opens with O_NONBLOCK and an explicit 0644 mode. It turns ENXIO on a pipe into "nothing reads from this pipe", otherwise calls fail("open"), and refuses a terminal with terminal_refused. Blocking is only restored later, inside write_to_device, through fcntl. That split is fragile: any other caller that opens the same way has to remember to clear O_NONBLOCK before writing. So I'm moving the whole sequence into one shared helper that opens without waiting, clears O_NONBLOCK, refuses terminals and fills error_text. That lets the fcntl call leave write_to_device, and open_target keeps only its pipe-specific message. The mode for a new file also moves into that helper, so I'm rewording the comment rather than keeping 0644 there.

Some points still need a look. The ENXIO check runs after the helper returns, so the helper must leave errno untouched on failure. My message then overwrites whatever text it wrote. The old code returned false on a terminal with the fd still open and stored in target.fd; the helper should close it and return a negative fd, and the caller's cleanup must not close it twice. Tests should pin down several cases: a FIFO with no reader fails immediately with the pipe message, a terminal path is refused, a blocking write to a slow reader still completes, and a newly created file gets the expected mode under the umask.